The section listing and section removal do not agree with how the INI reader sees the file. The listing stops early at a zero byte or 0x1A, so later sections go missing. A file that exists but cannot be read must never be rewritten blind. Both should match the reader.

Today `listSectionNames` runs its own line scan. It takes a line starting with "[" that has a "]", and it stops at a zero byte or 0x1A at the start of a line. The INI reader probably splits lines differently, so sections it reads after such a byte never show up in the list, and the list and the reader disagree. I want the listing to use the reader's own line splitting rather than patch the separate scanner. Only then will the two stay in step. The name is the bytes between "[" and the first "]", kept whole, so "x|y" is one name. Empty names are still skipped, and a name that occurs twice is listed twice.

`removeSection` must keep every byte after a zero byte too, and it matches the name byte for byte, case included. A missing file is left alone and succeeds. The danger is the read: `readWholeFile` gives empty content for an unreadable file, and a rewrite built on that would wipe content it never saw. So the read should go through `readFileForRewrite`, which fails with a reason instead. For an unreadable file the listing gives an empty list. Tests should pin down sections after a zero byte and 0x1A, duplicate and "x|y" names, a name differing only in case, a missing file, and an unreadable file left byte-identical.